The asana listing lives inside the tessaro-play tool, yet the demo window, tessaro-render and the playback soak bench all depend on it too. It should become a shared course piece that no tool owns, so the other programs stop reaching into the play tool's sources.

Today the demo window includes "tools/tessaro-play/asana_list.h" and calls play::listAsanas on catalogue::processEngine() with the course folder. It uses each entry's name, kind and clip count to fill the list widget. The render tool and the soak bench do the same, and the soak bench also spells out the catalogue location "/hotspots/VUDuzu.mdb" by hand. The need is structural: listing a course's asanas is not play-specific. I move it to a course component in namespace course. Re-exporting it from play would keep the odd dependency alive, so I don't do that.

In this file the change is only the include path and the qualifier on listAsanas. The entry fields stay as they are, and so does the try block around the loop. Every other caller has to follow: the play tool itself, the render tool (whose catalogue path probably comes from course::cataloguePath now), the soak bench, and the build files. A build of the demo, plus the existing listing behaviour, should confirm nothing shifted.